A query that reads a worksheet copies every selected cell into a new recordset before handing it back. On a sheet with a million rows, the data then sits in memory twice, and the copy costs time even when the caller reads only a few records. A read-only result over a sheet should read values from the sheet's own storage. It should still allow editing, with the values held by the recordset itself once a field is changed.

Right now `Recordset` always owns its rows. Its `rows_` holds one `QVector<QVariant>` per record. `Value`, `ValueAt`, `RecordCount` and `Eof` all go through `rows_`, and `Value(name)` reaches it through `Current()`. The sheet projection fills that vector up front, and it splits the copy over a second `std::jthread` once a sheet reaches ten thousand rows. That thread only hides the cost. The real problem is that the projected values are a second copy of the sheet.

I plan to let a recordset read from a shared, read-only row source that answers a row count and a value for a given row and field. `RecordCount`, `Eof`, `Value` and `ValueAt` will ask the source while one is set. `Value(name)` will route through `Value(int)` so it takes the same path. `Value(int)` can no longer rely on `Current()` for its bounds check, so it has to throw `NoCurrentRecord` itself when `Eof()` is true. I'm not writing a full lazy-edit scheme. The first change copies the source in instead: rows, `original_`, and `added_` all false. Then it drops the source, so the recordset falls back to its existing owned-row behaviour. `SetValue` does that copy first. `Close` has to drop the source too, or the count would survive the close. Other mutators such as `AddNew` probably need the same copy-in, and I still need to check them.

Tests should pin several cases. Reading by name and by index should match the sheet. Positions past the end should throw. A `noRows` projection should report no records. A value set after the copy should stick while other rows keep theirs. A closed recordset should report no records.